Some JPEGs that libjpeg decodes without complaint lose their EXIF orientation and colour profile with us. The segment walker shared by the size probe, the metadata readers and the metadata writers rejects a file when anything other than FF stands where it expects a marker. That includes a stray byte or a stuffed zero after the start marker. It also rejects a length field below 2. The walker should read markers as leniently as libjpeg does, so every reader and writer sees the same segments the decoder sees. Photos should then show upright and keep their profile.

Today `walkJpegSegments` checks for FF D8 and then expects each position to hold FF. If it doesn't, the walk fails with `JpegMarkersDamaged`. After the FF it skips fill bytes and treats 01 and D0–D7 as standalone markers. It reads a big-endian length and fails with `JpegMarkersPastEnd` when that length is below 2 or runs past the buffer. It returns success on DA or D9. The only result is a `Status`, so a caller knows nothing about how or where the walk stopped. A single garbage byte after the start marker is enough to lose everything behind it. The APP1 with the orientation is usually right there.

libjpeg's `next_marker` in jdmarker.c is more forgiving. It skips non-FF bytes as garbage. It treats FF 00 as a stuffed zero, not a marker, and it accepts any run of fill bytes. Our walker, by contrast, would take an FF 00 as a marker 0x00 and try to read a length after it. libjpeg also tolerates a tiny length. That mismatch is the bug: the decoder shows the picture while we decide the metadata isn't there. I'll move the marker search into `findJpegMarker`, which returns the offset of the next marker code or nothing when the bytes run out. It is declared in the header, so its definition has to go into a source file and be built. Every segment's `start` becomes the offset just before the code, which is always an FF once the search has done its job.

A declared length below 2 should consume only the length field. The segment length becomes 2 plus the larger of the declared value and 2. A repeated D8 joins the markers without a length, because there is nothing to skip. libjpeg refuses it, but walking past it costs nothing.

I'm not keeping `Status` as the return type. The writers will probably want to know whether the walk reached the scan, hit end-of-image, was stopped by the visitor, or ran out. They will also want the last segment, for instance the SOS position or the segment that was cut. So the walk returns a `JpegWalk` with a `JpegWalkEnd` and `last`. Cut, where a whole segment's length runs past the bytes, stays separate from Truncated, where the bytes end in front of a marker or inside a length field. Callers that only want pass or fail get `status()`, which still yields `NotAJpeg` or `JpegMarkersPastEnd`. `JpegMarkersDamaged` no longer comes out of the walker at all. Every existing caller has to be updated, and any test or reason check that expected "damaged" needs a look.

Edge cases I need to get right. A trailing lone FF, or garbage up to the end, gives Truncated with no segment. A marker whose two length bytes are cut off gives Truncated but still reports that marker. A segment that is whole apart from its payload gives Cut. The visitor only ever sees segments that fit entirely in the buffer. Offsets stay inside the buffer because every read past a marker code goes through `has`.

For tests, the orientation suite should cover every orientation with a stray byte, 0x2A, inserted right after FF D8. It should also cover FF 00 FF FF inserted there, a stuffed zero followed by fill before the APP1. In both cases the picture must still come out upright. Unit tests on the walker itself should pin down the short-length rule, the difference between Cut and Truncated, and that a truncated walk still fails through `status()`.